The CSV and JSON-lines readers that turn text into rows for appending exist only inside the vxdbf command-line tool. Other programs built on the library, such as the browser's new Table tools, cannot append from those formats without copying that code. They should be callable from the library and behave exactly as `vxdbf append` does today.

Today `AppendRows` in the vxdbf tool builds its `vexel::RowInput` with two file-local helpers, `CsvRows` and `JsonRows`. They handle the byte-order mark, skipping empty or blank lines, naming rows "row N" or "line N", and mapping JSON true/false/null to T, F and no value. They rely on `ReadCsvRecord` and `ParseJsonObject` from the tool's text_formats header. The browser is gaining a Table menu that will probably want the same append, so I'm moving the readers into the library beside `append_rows` as `csv_rows` and `json_rows`. Wrapping the tool from the browser would be the wrong direction for the dependency.

The header comment has to state the contract. `in` must outlive the returned input, because the `next` closure captures the stream by reference. The CSV header is read eagerly, and bad input raises InputError before anything is appended. The library will probably need its own copies of the CSV and JSON parsers, and its own source for the `InputError` that the removed helpers throw. Tests should pin down a quoted CSV value holding a comma, a doubled quote and a line break. They should also cover BOM handling, the line numbers used in row names after a skipped line, and each JSON literal kind.